The advanced FAT/exFAT candidate searches run about a third slower than simply reading the disk. They should run close to the disk's read rate, and they must still find every entry set, including one that crosses a read boundary.

Today scanInChunks reads 4 MiB chunks into two page-aligned buffers and reads the next chunk on another thread while the current one is searched. A chunk is then in the reading core's cache rather than the searching core's when it is searched, and the read-ahead costs more than it hides. I will shrink kCandidateChunkBytes to 256 KiB and read each chunk on the searching thread, so it is still in the core's cache when it is searched. I am not tuning the two-buffer scheme. With more, smaller chunks, exFAT sets cut at a chunk's end become more likely. So scanInChunks takes an optional overlap, and Fat64Class passes two sectors. Visitors start records only within chunkStartBytes, so nothing is counted twice, and bytesScanned leaves the overlap out.

In this test, the status line keeps the search's last text. For the empty 4 MiB FAT32 image, the last position was 0, because one chunk covered the whole disk. It is now 3932160, the start of the last 256 KiB chunk. The test should pin that value, which ties the status text to the new chunk size.